Today an ODBC statement can stream a large column only as wide text, converted to UTF-16. We need to fetch a VARCHAR(MAX) value, such as an XML request built in the ERP database in windows-1250, in pieces and exactly as the server stores it, with no conversion. Otherwise the bytes the service receives may differ from what the database produced. Streaming a column should still be allowed only once per row, and NULL should still be reported.

OdbcRow::ReadTextPieces checks the index, refuses a column that is already cached in cells_ or marked in streamed_, marks it streamed, and then hands off to GetWideText, which always asks for wide characters. No path fetches SQL_C_BINARY, so the driver would always convert the data. I want a byte counterpart with the same guard. I'll move the check-and-mark part into a private StartStreaming helper so both readers share it and give the same "already read" error. The byte reader will reuse text_buffer_ through a char pointer, with a size of the element count times sizeof(char16_t), so it needs no second buffer. I'll expose it through OdbcStatement::ReadBytePieces, which passes the statement handle along like the text version does.

The loop calls SQLGetData with SQL_C_BINARY until it is done. Binary data has no terminator, so it is simpler than the wide case. A piece is partial when rc is SUCCESS_WITH_INFO and the indicator is either SQL_NO_TOTAL or larger than the buffer. A partial piece fills the whole buffer. A final piece has length min(indicator, size), and then the loop returns true. SQL_NULL_DATA returns false without calling the sink. SQL_NO_DATA on the first call also returns false, and on later calls returns true. An empty non-NULL value gives indicator 0, so the sink gets one empty piece. Tests should check a value larger than the buffer arriving intact over several pieces, non-ASCII windows-1250 bytes coming back unchanged, NULL, and the error when the column is read twice.